The unpack fuzz harnesses and the sample benchmark tool don't follow the project's style. They use the unqualified fixed-width integer names (uint8_t, uint64_t, int64_t) even though they include <cstdint>. Single-statement if, for and while bodies have no braces, and one local header is included by a bare relative name. Please bring these sources in line with the rest of the codebase without changing what they do, so they read consistently and stay quiet under the project's lint and format settings.

The fuzz entry point takes a const uint8_t pointer and decodes a control byte plus a 24-bit unpacked length reduced modulo kMaxUnpacked. It then splits the remaining input by control >> 1 and counts output bytes through an OutputSink lambda. It traps when the total exceeds twice the unpacked length. All the fixed-width integer types are the bare global names, which <cstdint> is not guaranteed to provide. The early return for size < 4 and the __builtin_trap guard are unbraced one-liners. The fix is purely mechanical. I qualify each fixed-width type as std::, including the functional casts std::uint64_t(data[1]) and the lambda parameter. I wrap each single-statement body in braces. The long unpacked expression breaks after the '=' so it fits the column limit. I could add using-declarations at the top instead, but spelling std:: at each use matches the other sources and keeps names out of the global namespace.

The sibling Unpack29 harness gets the identical treatment. In the benchmark I also switch "sample_walker.h" to the project-rooted "tests/unpack/sample_walker.h". The include paths the build uses for that target probably still need a check so the longer path resolves. The edge cases are the things that must not move. kVersion, kDictionary and the split arithmetic stay as they are, the static SolidState keeps persisting across runs, and the trap condition is untouched. No new test is needed. The harnesses only have to build and replay their existing corpora with the same behavior.